In the ladder/diagram view, conditional boxes (the If, Jp and Ifv elements) that show a long operand name can let the text spill out of the box outline. The ink lands right of the box's right side, or left of its left side next to the input wire. This happens on screen and also on the printed page. The page goes through a separate scaling path, so a fix for the screen alone does not cover it. Long labels and aliases must stay inside the conditional box on both outputs, so that printed diagrams match what the user sees.

Conditional boxes draw their operand names (a label alias, or an alias plus a second parameter for Ifv) inside an outline that stops short of the cell's right edge and leaves only the input wire crossing the left edge. A neighbouring test already shows that a long operand text gets the narrow font, so some fitting rule exists. What the conditional box needs is that rule, whichever one the code applies, keeping wide names like "WWWWWWWW" or "MMMMMMMM" inside its outline. Printing goes through PlanPaint and DiagramPainter::PaintPage at a different device scale. If the text fits at screen metrics but is placed or measured differently there, it can still overflow on paper. I want one rule shared by both paths, not a screen-only tweak. The painter's measure() feeds the plan, so the fitting decision should probably be driven from the measurement the plan already carries. Then screen and paper agree by construction. I still need to check where the conditional box's text is laid out.

The test puts an If1, a Jp1 and an Ifv1 on rows 1 to 3 and gives them a long label alias and a long alias. For Ifv it sets params[1] so the second line is drawn too. It takes a screenshot. It also renders page 1 into an image sized so one cell is 64 dots, with resolution 64·254/metrics.w by 64·254/metrics.h. Page 1 puts row 1 two cells down and one cell right, so each cell is cut out at (column+1, row+1)·64.

For each box, on both outputs, I check two things. There must be enough ink in the centre (more than 40 in the 8,8,44,36 region), so the test can't pass by drawing nothing. There must be zero ink in the strip from x=57 to the right edge, and zero ink in the leftmost four columns outside the wire band. That band is rows 30 to 33, which stay allowed.